The footprint style's temporal controller draws every scene as a single instant at its acquisition time, so scenes that cover a time range are not drawn across that range. Scenes with a range should span it, and scenes without one should stay instants. The layer also lacks a display name in QGIS.

Today the QML sets the temporal controller to mode 1, "instant from a field", with startField pointing at acquired. QGIS reads that mode as a number. Each footprint is drawn only at the moment it was acquired, and acquired_end is ignored even though the layer carries it with an alias. I can't simply move to a start-and-end-field mode, because acquired_end is null for many scenes, and an end on a null field would keep those scenes drawn forever. So I use mode 4, "start and end from expressions". The start expression is "acquired" and the end expression is coalesce("acquired_end", "acquired"), so a scene without an end falls back to an instant. While I'm in the file I also add a previewExpression of coalesce("granule", "name"), matching the map tip, so the layer shows a readable feature name.

The test needs to pin down four things: mode "4", both expressions exactly as QGIS will see them after XML unescaping, and the presence of previewExpression. startField stays acquired, so the existing check that it names a date-time field still holds. The comment in the style file needs updating, and the shapefile truncation of acquired_end to ten characters probably deserves a look, since the end expression uses the full name.